The skinned frame attaches to a form but only half works. Hovering over caption buttons and frame objects does nothing, and animated objects never move. The frame's skinned menus and keyboard shortcuts are not wired up, and no layered border is drawn around the window. A form that is already active when the skin attaches is painted as inactive. Destroying the form while one of its menus is open can leave that menu behind. The frame should react to the pointer, animate, open its menus and handle shortcuts, draw its border, and tear all of these down cleanly.

The constructor creates three timers: mouse-track, morph and animation. It gives only the morph timer a handler, which calls MorphStep. The other two are enabled elsewhere but have nothing to run. The form's OnShortCut only forwards to the user's OnShortCut and never lets the frame handle a key itself. frameActive_ is left at its default. That is wrong for a form that is already active, because that form received its WM_NCACTIVATE before the new window proc was installed, so the frame never learns it is active. The destructor disables the timers, frees the objects and restores the previous window proc, and it knows nothing about menus or a border.

In the constructor I give the animation timer a handler that calls AnimationStep, and the mouse-track timer one that calls MouseTrackTick. The hit-test path starts the mouse-track timer when the pointer first lands on an HTOBJECT spot, and the tick then keeps hover in step until the pointer leaves the window. Polling fits better here than relying on non-client mouse-leave messages, which the frame does not always get. I also create the menu driver, a TbsSkinMenu owned by the skin form, because the form is now also the menu host. I create the layer border as a unique_ptr after the cast check succeeds, so a non-form owner still throws before anything is hooked. Right after the window proc is swapped I read form_->Active() into frameActive_.

Shortcuts follow one order: the user's handler runs first, and only if it leaves `handled` false does the frame try its own ShortCut. This lets an application override any frame key.

Teardown order matters. I delete the menu driver first and null its pointer, so an open menu closes while the window proc is still ours and the frame can hear MenuClosed and clear its state. If it were deleted later, the menu could close against a frame that is half gone. The border is hidden after the objects are freed. I guard it with a null check to be defensive, since it is created later in the constructor than the timers and the menu driver. WM_DESTROY also hides the border through the message handler, and the size and skin paths call Prepare, Update and LayerBorderFollows on it. The header needs the new includes, the TbsSkinMenuHost base and the new declarations.

Hover tracking needs a stable way to refer to an object across skin changes, so I add FindObjectIndex. It returns the object's position in objects_, or -1 if the object went away with a skin change. HitTestFrame and HitTestDefaultFrame move out of this file. The message handler still calls them, so their definitions have to live elsewhere, probably alongside the new pointer-tracking code, and I need to confirm that they still link.

Tests should cover these cases:
- A form that is active at attach time paints an active caption.
- Moving over a caption button makes it hot, and leaving the window clears it through the timer.
- The animation timer advances animated objects.
- A shortcut the user marks as handled never reaches the frame.
- Destroying the form with a skinned menu open closes that menu without a crash.
- FindObjectIndex returns -1 for an object from the previous skin.